Editing customers and tasks must work from the keyboard alone, but nothing guards that path today. On the customer and task lists, Ins should open a new record and F2 should edit the current one. In the dialog, Enter on a box should move on to the next box instead of closing it. Tab should reach "OK", and Enter there should save. A keyboard-driven edit must change the existing row and not add a second one. Saving an edited or deleted row should also stay correct when another program has written to the table in the meantime.

The editor tests open dialogs and fill fields through the modal hook (user.onModal) and read back results with current(tab, field). None of them press real keys on the browse grid or inside the dialog. So Ins and F2 on w->browseGrid(tab), Enter moving focus between boxes, and Enter on Button1 are all unchecked. A regression in key mapping or focus order would go unnoticed. I want one test that walks the whole path with QTest key events for both lists: tab 1 uses frm_Szerkeszt with field Ugyfel_nev in DBEdit1, and tab 2 uses frm_Feladat_Szerkeszt with rovid in DBEdit8.

Real keystrokes only reach their target if the window is active and holds focus. Before any key, the helper activates the dialog, waits with qWaitForWindowActive, and asserts that the focus widget belongs to that dialog. It then tabs towards the named box, up to 40 presses, so the test does not hang if the box is never reached. It asserts that focus landed on the box, selects all, types, and presses Return. Focus must then have left the box. Next it tabs to Button1 and presses Return, after which the dialog must be hidden. The main window gets the same treatment before each grid key. The text is plain ASCII ("Elso", "Masodik") because QTest types ASCII only. The test then checks three things: the field reads "Elso" after Ins, it reads "Masodik" after F2, and recordCount() is 1. That count proves F2 edited the row instead of inserting another one.

The same work touches the row writes in TableDataSet::TableSource. Today update() checks stale(), reloads, and finds the row again by key, all outside any transaction. Another program could write between that lookup and table->update. remove() does not even check staleness; it deletes rows[pos] directly. I'd move the lookup into lockedRow(pos). It begins a transaction, keeps pos when nothing is stale, and otherwise reloads. If the row is gone, it fails with dbmsg::rowGone and rolls back. finishLocked(s) commits on success and rolls back on failure.

remove() then has to erase rows at the found index rather than pos, and it still records readVersion afterwards. Reread and positionOf in update() stay as they are, after the commit. I should still check that table->begin() takes the write lock and that nested begin calls behave as the comment assumes.